The discovery Result struct still uses capitalised field names, IP and Firmware, which clash with the lower-case member style used elsewhere in the discovery code. Rename them to ip and firmware, and update every caller so the project builds and behaves exactly as before.

Searcher::SearchOnce reads found->Firmware into firmware_ while it holds the lock. After unlocking it compares found->IP with hub_.Host() and returns if they match. Otherwise it logs the hub address and firmware, calls hub_.SetHost, and stores the IP in cfg_.HubHost before saving the config. Once the Result struct's fields become ip and firmware, every one of these reads has to follow, or this file stops compiling. The rename is purely mechanical: the log text, the early return and the order of the config save all stay as they are.

I am not adding accessors or keeping the old names as aliases. Result is a plain aggregate, and a second spelling would only keep the inconsistency around. The discovery tests read r->IP and r->Firmware too, and the sweep benchmark reads r->IP, so they move with the struct. Any other callers probably exist only in discovery code, but I still need to grep for them. No new test is needed. Building successfully and the existing Sweep and Find assertions passing confirm the rename.